A timer scheduled on the main queue, such as a frame clock ticking 60 times a second, currently wakes two threads every time it comes due: the scheduler's timer thread and the main loop. The main loop already waits for its own items, so only that loop should wake for main-queue timers. Timers on other queues should keep firing as they do now.

Right now threadMain sleeps on cv_ while heap_ is empty. Otherwise it takes heap_.front().time as its deadline and, once that time has passed, unlocks and calls flush(). It makes no difference which queue the item belongs to. The main loop, though, already waits for main-queue items itself (RunLoop::nextDeadline) and hands them over when its turn starts. So every frame-clock tick wakes the scheduler thread for nothing, and two threads wake per frame.

My plan is to have the thread ignore items whose queue is mainQueueCore(). A new firstForThread() goes through heap_ and returns the earliest time among the other items, or infinity if none are left. threadMain then waits on the condition variable whenever that value is infinite. Since the heap is ordered only by time, the front can be a main-queue item, so I scan the whole heap. That costs O(n), which is fine for a small heap. mainQueueCore() needs a forward declaration above Scheduler, and std::numeric_limits needs <limits>.

Two edge cases need checking. First, flush() probably still delivers every due item, main-queue ones included, so I have to confirm that does not fire them twice. Second, I have to confirm the main loop really does pick up items that only it watches. A test should show that a main-queue timer by itself never wakes the scheduler thread, and that a timer on another queue still fires on time while main-queue items sit earlier in the heap.